Exporting an SFZ set writes its WAV samples into a folder beside the .sfz, but those samples carry no sampler information of their own. Each file only has its audio, so its root key, key and velocity ranges and loop are lost as soon as it is loaded anywhere other than through the .sfz. Every sample in an exported set should carry that information in its own file. A second set format, Decent Sampler, also needs the same sample folder, relative sample paths and text-file writing, and the two formats should behave the same way.

Today SfzSink::begin builds the sample folder itself. It copies the parts, appends the base name to the folder with a backslash, adding one first only if the folder does not already end in a separator, and checks the snprintf result against the buffer. It then calls CreateDirectoryA and starts the WAVs with beginTakeWavFiles. add makes each sample path relative by skipping relativeTo_ characters and turning backslashes into slashes. finish starts an OutputWriter, opens the .sfz, writes the text and finishes the output. None of this is SFZ-specific. writeTakeWav writes a plain header with no smpl or inst chunks, which is why the samples lose their mapping.

I will move the three shared steps next to the WAV file code so the Decent Sampler sink can use them unchanged. The first is forming the sample folder parts. The second is making the folder and beginning the samples. The third is making a sample path relative to the set. Writing a set's text file goes next to writeTakeWav. Starting the set's samples always turns the sampler chunks on. beginTakeWavFiles gains a samplerChunks flag, and addTakeWavFile builds the chunk data from the take with takeSamplerData and passes it down. The plain WAV sink keeps choosing for itself through settings.wavKeyData. I keep the flag on TakeWavFiles rather than making writeTakeWav decide, because the choice belongs to the sink.

The SFZ behaviour otherwise stays as it is. A folder name that does not fit still reports kNameTooLong with the typed file name. A folder that cannot be made still fails the samples one by one rather than the whole set. Running out of memory for the text buffer still reports kNotWritten with ERROR_NOT_ENOUGH_MEMORY, and finish still frees the text and releases. The writer failure is now reported inside the text-writing step, with the path it is given, which is report.fileName here. The relative path step guards against a path no longer than the prefix by falling back to the whole path, where the old code indexed past it unconditionally. The folder buffer for CreateDirectoryA now holds drive plus folder without truncating. Callers of beginTakeWavFiles and writeTakeWav elsewhere probably need a look for the extra argument.

A test should export a small SFZ set and check several things. Each sample in the folder carries smpl and inst chunks whose root key, ranges and loop match its region. The .sfz references samples as folder/name with forward slashes. A trailing separator in the chosen folder does not produce a doubled backslash. An overlong name fails with kNameTooLong before anything is written.